The mail code (the libcurl session wrapper, the SMTP sending code, the message file helpers) uses a formatting style that differs from the rest of the project. Pointer and reference markers sit next to the name instead of the type. Class and struct braces open on the same line. Includes are split into blank-line-separated groups. Long conditions run past the usual line width with the operators placed at the start of wrapped lines. The code should be brought in line with the project's formatter settings so diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

The mail sources follow their own style today. The header declaring CurlSession writes `CURL *m_curl`, `const ServerAddress &server` and `char *data`. It opens class bodies on the same line as `class CurlSession {` and separates the Qt includes from `<curl/curl.h>` with a blank line. The neighbouring implementation files do the same. `samePeer` and `openSocket` have single conditions that run well past a normal column limit. `parseSender` wraps with a leading `&&`. `<mutex>` comes after `<unistd.h>` instead of in sorted order. None of this is a bug, but it clashes with the formatter configuration the rest of the project uses. Any run of the formatter over these files would produce a large unrelated diff in the middle of real work.

I'd rather do the reformat as one pure-whitespace change across the mail files than fix style piecemeal while touching logic. Applying the formatter's choices means several things. Pointers and references bind to the type (`CURL* handle()`, `void* self`). Class and struct braces go on their own line. The blank line between include groups goes away and includes are sorted. Long boolean expressions break after the operator. Short constructor initializer lists join the signature line, as in `CurlSession::CurlSession(Protocol protocol) : m_protocol(protocol)`. Brace initializers lose the space, as in `sockaddr_storage peer{}`.

The risk is small but real in one place. Reordering includes could matter if a header depended on an earlier include. Moving `<mutex>` among system headers and dropping the blank line before `<curl/curl.h>` and `<cstring>` should be harmless, but I'll confirm everything still builds. I must not touch comments, string literals (including the Japanese error messages) or the tokens of declarations. The deleted copy constructor and assignment, `m_errorBuffer[CURL_ERROR_SIZE]`, and the `writeToFile`/`writeToBuffer` signatures keep their meaning, only with different spacing.

Verification is simple. The tree must compile, and the existing mail tests must pass unchanged. A whitespace-insensitive comparison of each file should show only include order as non-blank differences. Running the formatter again afterward should produce no further edits, which is the property worth keeping in CI.